The main window and the archive window each build their own file dialogs, and they behave differently. In the main window, choosing "All Files (*.*)" lists names without a dot. In the archive window, the raw-capture dialogs do their own setup, so any fix to dialog behaviour has to be repeated by hand. All these dialogs should come from one place and behave the same way.

Separately, when a download arrives whose data holds no readings table, the archive keeps it, but the user is not told. The status bar should say so and give the measurement's archive number.

Today this file holds its own file-dialog plumbing. An anonymous-namespace AllFilesFilter and ShowAllFilesFor reach into the dialog's QFileSystemModel and set the name filter to "*" when "All Files (*.*)" is picked. MakeFileDialog creates a non-native QFileDialog, sets the filters, accept mode and file mode, and wires filterSelected to that helper. AskOutputFile repeats the same steps by hand on a stack dialog. The archive form has a separate PrepareDialog for raw captures that sets the non-native option, modes, filters and folder with no such hook. Every new dialog repeats this and can drift.

I want one factory, FileDialogs::Make, that takes parent, title, accept mode, file mode and filters. It should apply the non-native option and probably install the all-files hook, so every caller gets the same dialog. I'll re-export AllFilesFilter and ShowAllFilesFor from the shared header with using-declarations, so existing references here keep compiling. The QFileSystemModel include can go from this file.

MakeFileDialog becomes a call to Make, passing "Save As" as the title and AcceptSave when saving. Otherwise it passes an empty title and AcceptOpen, with AnyFile in both cases. It still sets the "txt" default suffix, and DontConfirmOverwrite only for saves. The caller keeps ownership through the parent, as before. AskOutputFile used a stack dialog, but Make hands back a heap pointer, so I wrap it in a std::unique_ptr and bind a reference to keep the rest of the function unchanged. I need to check that <memory> is reachable here. The archive form gets the same treatment through a small CaptureDialog helper that returns a unique_ptr. I shouldn't rely on either file's old inline hookup surviving; the shared code has to carry it. Whether the archive form's "All Files (*)" caption needs the same model tweak depends on how the shared hook matches filters, and that still needs a look.

The second change is in tmrReceiveTimer. It now archives with ArchiveDownload only when bytes are non-empty; otherwise kept is a default TKept. After BuildReport it called ArchiveFailed only when kept.Failed(). The archive now has a NoReadings state, meaning the capture is kept but no readings table was found. The user should see that in the status bar with the measurement id, so a silent archive entry doesn't surprise them later.

I'll restructure the tail of the function. If bytes are empty, return right after BuildReport. That keeps a default TKept from being treated as a failure once I test !kept.Stored() instead of Failed(), which I expect is false for a default value. When the entry is not stored, call ArchiveFailed with the error and bytes as before. When it is stored with State NoReadings, call SetStatusText with the message and kept.Id. BuildReport still runs on every path, including the empty one, so the report refresh is unaffected. Other stored states stay silent.

Tests should pin down four things. A download with no readings table ends up archived as no-readings and produces the status text naming its id. An empty receive never reaches ArchiveFailed. A genuine archive failure still does. For dialogs, picking the all-files filter in both the main window's save dialog and the archive's capture dialogs should list files without an extension. The dialogs should also stay non-native so tests can drive them.